The connect command writes text from the local server or from error values straight to the terminal. This includes registration, config-save and connection error messages and the reported server version. If that text holds control characters, escape sequences or stray newlines, it can garble or fake terminal output. That text should be shown neutralised, while ordinary messages look the same as today.

Right now the connect command streams several pieces of untrusted text verbatim into output::Stderr() or output::Stdout(). These are the failure text from agent registration (id.error().text()), the config save error (s.error().text()), the local connection error (ack.error().text()) and ack->ServerVersion from the status acknowledgement. Any of these can carry bytes the terminal interprets, because they come from the server or from lower layers that may echo server data. The same pattern shows up in the status and add commands and in the formatter, so I'm treating this as one consistent sweep. I'll put a shared helper in a new safe_text header and wrap each untrusted value at the point where it is inserted.

I'll do this per value rather than sanitising the whole Writer. Our own literals depend on real newlines and fixed wording, such as "Connected in local mode.\nSocket: ", and those must pass through untouched. Wrapping only the dynamic fields keeps the messages readable and the exit codes unchanged. Plain ASCII error text and version strings should print exactly as they do now. The formatter needs the matching change too, so secret names, tags and field values go through the same treatment. Tests should feed an error or ServerVersion containing an escape byte or an embedded newline and check that the output holds no raw control character. They should also check that an ordinary version string is printed unchanged.